The updater writes whatever the server sends as a build into the device's store, even when the bytes are not firmware at all. The failure only shows up later, when the stored file is read, and the junk copy stays on disk until someone removes it by hand. A download whose bytes do not load as a BIRD file should count as a failed download: nothing is stored and the user sees an error. The retrieval tests also need to match this. Their spinner check is too weak to show that the spinner keeps turning while the download is still in progress.

In Download_Firmware, the decoded body currently goes straight to device.WriteFile. After that, LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE are recorded. In these retrieval tests the server's builds are plain strings, "twelve" and "latest", and the tests pass only because nothing checks them. LoadBirdDownloadsAMissingBuildOnlyForRecovery even asserts that "not a bird" ends up as 7.bird in the store. The test then has to call fs::remove on that file before the good build can be fetched. That is the behaviour I want to stop.

Download_Firmware is getting a check ahead of the write. The bytes must pass BirdFile::VerifyHeader and LoadBytes. If they fail, the function shows "Downloaded build %u is not a valid BIRD file" and returns 0. This file then has to follow. The fixture's builds become real files from make_bird(12, "1.0.0") and make_bird(99528558, "2.10.5"), and BuildTextIsReadFromItsStart compares the stored bytes against that same make_bird output. In the load_bird test, build 7 as "not a bird" must now leave no 7.bird behind. The last error must read "Downloaded build 7 is not a valid BIRD file". The manual fs::remove goes away, because there is nothing left to clean up. The later download of a proper build 7 then has to load with build 7 and version "0.7.0".

The spinner test currently asserts only spinner_calls >= 2. A synchronous download that turns the spinner once and removes it once would pass that. I want the test to show three things. The spinner turns while the request is actually under way. The turns happen on the calling thread. The spinner is removed exactly once. I considered timing the calls, but that is fragile. Instead I am writing a WatchingDisplay that derives from RecordingDisplay. On each active turn it checks two conditions. First, the process has more threads than it had when the display was built. Second, the server has already logged an op=bird query. A turn that meets both has happened while a worker is fetching. Thread count comes from the entries of /proc/self/task, skipping dot entries. That ties the test to Linux, and I accept that for this suite.

To make the window wide enough, the config gets a "slow" fault of 1.5 seconds on the bird op. The spinner then has time to turn while the answer is held back. The display also records the creating thread's id and counts any call from another thread as foreign. It counts inactive calls as removals. The test expects at least one turn during the request, exactly one removal and zero foreign calls. The info messages and the final query must stay as they are now.

There are edge cases in the thread baseline. threads_before_ is taken when the display is constructed, which is before the Updater is constructed. If the server spawns a thread per request, the count could rise without an updater worker. That still happens only after the request arrives, so the check is probably still meaningful. Whether it holds needs a look at how LocalUpdateServer serves requests.

The rest of the spinner test now uses the local display rather than display_, including the zero-serial error "Serial Number must be non-zero". The header gains <thread> for the thread ids and <dirent.h> for reading the task directory.